The calculator's coloured button labels and its greyed-out stale result use fixed colours chosen for a light theme. When the app runs under a dark system palette, the dark green and other class colours are hard to read on dark buttons. Under a dark palette the calculator should switch to lighter, readable variants. On a light palette it should look exactly as it does today.

Today the button text colours for each class (1 to 6) and the stale-result grey are single fixed RGB values. Green, for example, is (0, 100, 0), which reads well on a light button around (239, 239, 239) but nearly vanishes on a dark button like (53, 53, 53). I plan to have `calc_colour`, `calc_selected_colour` and `calc_stale_colour` in calc/buttons take a dark flag. The widget code then picks the variant from the application palette when the calculator builds its controls. The light values stay unchanged: green stays (0, 100, 0), class 6 red is 128, and stale grey green is 128. I prefer deriving the colours from a flag over hardcoding a second table in the widget code, because that keeps them testable without a GUI.

The pure test checks WCAG contrast ratios. Every class must reach at least 3.0 on the light button and 4.5 on the dark one. Selected and stale colours must reach at least 3.0 on dark backgrounds. The GUI test sets a dark QPalette, with Window and Button both dark, and calls `restart()`. It then checks that button 2's ButtonText matches `calc_colour(1, true)`, and that after typing "+" the result field shows `calc_stale_colour(true)`. It restores the saved palette at the end so later tests are unaffected. How the code decides a palette is "dark" still needs care, probably by comparing Window and WindowText lightness.